Sending a parameter set to the transmitter writes whatever the document holds, even values no edit dialog would accept, such as a damping that is not a number, or one far beyond the dialog's range taken from a hand-edited or older file. Unsendable values should be refused with the field named. Values merely outside the dialog limits should need confirmation, both in the window and in the command-line tool, where --yes answers the question.

Right now SendParameterSet goes from the link-operation refusal check straight to the overwrite question and then the range check and the writes, so nothing looks at the document's values. I want two levels of check before that question. The first is a hard check through CParameterPruefung::Pruefe: if it finds anything, the operator gets an error message and I return a new SendResult::Unsendable before any request reaches the device. That keeps "cannot be sent" distinct from Declined. The second is the softer dialog-limit check. Those limits live in the edit layer (CEditDataRules, CKonfigurationRules), and the transmitter code shouldn't depend on edit. So the transfer only holds a std::function, GrenzenPruefung, set from outside. CSendeGrenzen installs it in both CTransmitterSession and the CLI tool. If it is unset, no warnings come back. If warnings come back, they go into an AskYesNo, and a no returns Declined.

The header needs QStringList and functional for this, plus the member and its setter. A test should pin the CLI behaviour. A NaN damping fails even with --yes, and stderr names "Dämpfung". A damping of 250 without --yes fails asking for --yes, and the simulator sees zero requests. The same file with --yes then sends with exit code 0.